Picture mode misbehaves on unusual pages. When the area is the whole page, the grabbed picture can lose pixels at some zooms, particularly when the page size is not a whole number of points. A very long, thin page can come out wider than a JPEG picture is allowed to be. A damaged page is logged without MuPDF's reason. The dialog's "Output Pixel" should show the true size of each picture, and damaged pages should be read the way Text mode reads them.

Today cutOut scales the stored area by the single factor the page was drawn at and rounds each edge. The picture's own size is rounded too, and the cap can shrink it, so an area spanning the whole page at 100 % can fall short of the picture by a pixel. I'll move each edge to the same share of the picture's width and height instead, working from the page's size in page pixels. Then an area that reaches a page edge reaches the picture's edge at every zoom. An empty page size keeps the whole picture. The cap also counts only total pixels. A page three million points long and ten high passes that check but is far wider than the longest side a picture may have, so the cap has to bound the longer side as well.

Damaged pages should follow the rule in pagereading.h. I'll draw what could be read into a display list through a pageTarget, and log "cannot draw page N in '…': " with MuPDF's message. I'll keep that message so damage() can report it. The dialog needs pictureSize() so it can show each zoom's output size with the area applied. Tests should pin down the long strip staying within rendercap::kMaxSide, the whole-page area matching the uncut picture on a page with a fractional size, and the log line starting with the new prefix.